Two receiver tests check the same thing with the same eight lines: after an acknowledged message, the event file holds only that one event, and still does a short while later. One is the two-frames-in-one-read reply test and the other is the refused-message storage test. The check should live in one shared place so the tests stay in step and read clearly.

Today TwoFramesInOneReadGetOneReply and RefusedMessageStoredNowhere each wait for Next_Slot to reach 1 with Wait_For_Next_Slot, then sleep 300 ms and read the store again. Each then expects Next_Slot to still be 1, exactly one used event, and slot 0's account to be "1234" or "5678". The sleep matters because the point is that nothing sent alongside the acknowledged message gets stored late. If one copy is tuned, for example the delay, and the other is not, the two tests drift apart. So I am putting the check beside Wait_For_Next_Slot in the shared helper header, taking the runner and the expected account as parameters.

The helper uses ASSERT_TRUE, so it has to return void. The assertion failure only leaves the helper, not the test. That is acceptable because both callers end with the helper, except that Storage still goes on to read the object table, which does not depend on the event store. The only other thing to settle is the name and a comment saying what the check proves. Both tests should pass as before with identical expectations.